Creating a hardware device currently succeeds even when the GL context underneath is only a software rasteriser. A game asking for the hardware device type should instead get D3DERR_NOTAVAILABLE, so it can fall back or report an error, unless software rendering has been explicitly allowed.

Today device creation in Direct3D resolves the window from hDeviceWindow or the focus window. It then requires gl::EnsureContext and gl::AttachWindow to succeed, and any failure comes back as D3DERR_INVALIDCALL. Nothing asks whether the context is a real GPU, so a software rasteriser is presented as the one hardware device type. A game cannot tell it is running on a slow path. I plan to split the condition. After the context exists, I check gl::HardwareDeviceAllowed and return D3DERR_NOTAVAILABLE when it is false. That is the code a caller expects when the device type cannot be had, and it differs from an invalid call. The check has to sit after EnsureContext, because there is nothing to query before that. It also goes before AttachWindow, so no window is bound for a device that is refused.

The "unless allowed" override lives inside HardwareDeviceAllowed; its details still need a look. I don't try to handle the software case anywhere else. Tests should pin down three cases. A missing window still gives D3DERR_INVALIDCALL. A disallowed software context gives D3DERR_NOTAVAILABLE. The allowed path still reaches the client-size defaults.